Widgets can take an image as their background, but not a sprite. The skin already keeps a sprite slot, yet drawing skips it. I want to give a widget a sprite background by sprite id, by archive and name, or by file and name. Setting it for every state at once should give each state its own animation. I also want to read back a state's sprite and animation.

Today drawSkinBackground returns early whenever skin.bgSprite is set, so a sprite skin draws nothing. There is no setter for it either, only setBgImage and getBgImage. I'll add setBgSprite with three overloads that mirror setBgImage, plus getBgSprite, which returns the id and fills the animation through an optional pointer. The drawing path selects skin.spriteAnim, positions the sprite and renders it, applying the widget alpha to the sheet. It then restores the sheet's previous alpha mod.

For state -1, state 0 takes anim and owns the sprite (owned 1). Hovered through deactivated take anim+1 and onward, but only while anim stays below the animation count, and they are marked owned -1, so closing the widget frees the sprite once. A bad id returns -255 and an out-of-range anim returns -254. Without WF_BGFIT the widget resizes to the frame size. The by-name overloads close a sprite they loaded if setting it fails. A test should check the error codes, the size, the animation and ownership of each state, that rendering follows the state, and that closing the widget frees the sprite.